When the disk fills up during a video render, the run doesn't stop. ffmpeg keeps taking frames and only fails at the very end, and some muxers (WebM among them) may buffer minutes of video before their first write. The run should stop at the next frame with a clear reason that quotes ffmpeg's own failure. It should leave no partial video and no stray log file beside the output.

Today VideoPipe spawns ffmpeg with its messages redirected to a log_ file beside the temporary output. Write only notices trouble once the pipe breaks, and Fail then waits for the child and quotes LastLine of that log. ffmpeg doesn't exit on a failed write, though. It carries on and reports the error only when it finishes, so a full disk goes unnoticed for the whole render. The log is also one more file to clean up, and one more thing to write on a disk that is already full. I'll read ffmpeg's messages from a pipe through a MessageTail instead of a log file. Before each frame, Write checks whether a write failure has been reported. If so, Fail quotes that message as the cause, since the broken pipe is only a sign of it. A message alone isn't enough, because a muxer that holds back data hasn't written anything yet. So I'll also check free space on temp_'s disk, but at most every 250 ms so statfs doesn't run once per frame.

Fail, Close and Abort all need the same shutdown: close the fd, optionally send SIGTERM, wait for the child, and then drain the messages so the last line is complete. I'll put that in one Stop(kill). Start no longer has a log to remove, and the comments on Abort and at the top of the header should stop mentioning the log. Tests should cover three things: a reported write failure ends the run at the next Write with ffmpeg's text quoted, zero free bytes yields the disk-full (ENOSPC) error with the temporary file removed, and no log file is ever created.